The services that make a wave (messages 42, 77 and 223: MakeWaveWithPoints, MakeDimensionedWave and ObtainDestinationWave) do not follow the naming rule that message 150 applies to waves. They accept any liberal name, so a wave called "sin" can be made over one of the host's own functions. When a wave of that name already exists and replace is not asked for, they answer with a code of their own instead of Tavra's 27. All three should apply one rule, the same as 150's. This matters because a caller should get the same answer from every service for the same name.

Today the three wave-making services decide for themselves whether a name is acceptable. A liberal name that the host reserves, such as "sin", gets through, and a wave is made under it. An existing wave with no replace flag comes back with a private code instead of the 27 that Tavra gives and that callers such as the loader look for. Message 150, TestObjectNameConflict, already knows the full rule for a wave's name: a variable holding the name counts, host functions count, case is ignored, and an illegal name is refused. The services should ask that same rule, so the rule has a single source and the four cannot drift apart.

The intended order is this. An illegal name gives HOST_ERR_ILLEGAL_NAME. A name held by something other than a wave, meaning a variable or a host function, gives HOST_ERR_NAME_TAKEN whether or not replace is set. A name held by a wave gives HOST_ERR_WAVE_EXISTS (27) unless replace is set, in which case the existing wave is used. A free liberal name such as "my wave" is allowed. ObtainDestinationWave has to follow this on the module's own path too. Its replace bit in the options (0x05 in the test, against 0x00) must lead to the same answers. I will also widen its result to int64_t so the host's answer is not cut to its low 32 bits.

Callers change with this, the loader most of all. Its first attempt on an existing wave without replace now gets 27, and 27 is final, so it reports "Error making wave0" and no longer retries under "X_wave0". A host name like "sin" is now refused and retried as "X_sin". The old HOST_ERR_NAME_IN_USE appears to give way to HOST_ERR_NAME_TAKEN, so every use of it needs a check. The loader fixture used to make a wave with a 255-'a' name to force a refusal. With these rules that would only be an existing wave, so a variable of that name should take its place.

The edge cases are case folding, since "WAVE0" must find "wave0" both for refusing and for replacing. A variable under a different case ("v_x" against "V_x") must also be refused even with replace set. Replacing must keep the existing wave in place and never make a second one.

A test should run every case through all three services with the same expectations. After each call it should check whether a wave of that name exists, and kill any new wave so the next service starts clean. For 223 I also want a check that an answer of 1<<32 from the host comes back whole.